In run_input, the check that flags the core being called after a failed initialisation sits on one overlong line. It is the only check in that block not laid out like its neighbours. It should be wrapped to match them so the checks stay easy to read and compare, with no change in behaviour.

Inside the run.coreCalled block of run_input, each other check puts its condition on one line and the violated call on the next, indented beneath it. That holds for the scratch-failure check, and probably for others further down. The initFail && initialises(entry.frame) check is the only one with its violated(entry.name, ...) call on the same line. That makes the line run long and breaks the visual pattern when scanning the list of invariants. The fix is to move the call onto its own indented line and leave the condition, the message text and the order of checks as they are.

I could add braces or merge the conditions, but neither fits the brace-less style of the surrounding checks, and this is formatting only. No other file needs touching. Because the logic does not change, no new test is needed. The existing run should still report the same violation message when the core is called after a failed initialisation.